Two programs can open the same disk image at the same time today. Both can write to it and damage it, or one can read it while the other is halfway through changing it. Images should be shared by any number of readers, or held by a single writer. A program that is shut out should be told at once that the disk is in use by another program and that it can try again later, rather than hanging. Sector read and write errors should also give the reason, not just "Unable to write sector", so that a user can act on them.

At present an image device opens its file with no coordination. Another process can open the same file for writing while we are reading or writing it. A failed transfer throws the bare "Unable to write sector" or "Unable to read sector", with nothing about why. The write-protected image test expects exactly that bare text. To the user, "permission denied" and "disk full" therefore look the same.

The fix I want is an advisory lock taken at open. It is shared when the device is opened with ImageAccess::kRead and exclusive with ImageAccess::kWrite. It is non-blocking, so the caller gets a refusal straight away: "The disk <path> is in use by another program: try again when it has finished." These locks belong to the open file description, not the process. That means two CImageDevice objects in one test process behave like two programs, and I can test this without forking. I also want a refused Open to leave the object as if new. Nothing should stay held, and the same object must open once the image is free. The drive access code is moving the same way, and there a refused open no longer leaves "already opened" behind.

For error text I keep the fixed prefix and add the system's reason after a colon, such as "Unable to write sector: Permission denied". A reader with a shared lock still holds only a read-only handle, so a write through it must fail with that prefix. The exact reason can vary, so the test checks only the prefix. There is one case where the system gives no reason: a short read because the file got smaller while we held it. Something that ignores our advisory lock can still truncate the file. For that I report "Unable to read sector: the disk image ends early" instead of a misleading errno.

The tests need to cover several things. A writer blocks a second writer and a reader. Two readers coexist. A reader blocks a writer, and still does after one of the two readers closes. The refused writer then opens and writes once both readers are gone. A further test truncates the image under an open reader and checks the "ends early" message. The drive tests need their expected messages updated to carry the reasons. The vorn3ctl callers should probably be checked too, since they may now surface the in-use message.